The MCP test files each carry their own copy of the same scaffolding. Each one spawns the MCP server with an isolated home and proxy-free environment, calls a tool and checks that the text and structured content agree, formats the requests sent to the fake platform, and loops over a table of tool cases. The CLI tests repeat their own request formatting and case runner as well. The copies have already started to drift, for example in how a session takes its API address. I want this scaffolding written once and shared, so a change to how sessions start or how results are checked happens in one place.

The platform MCP test file defines a local Session that holds a TestHome and a McpDriver. Its startSession(api) builds the environment: HOME, XDG_CONFIG_HOME, TMPDIR, no_proxy, ZELMOR_API and ZELMOR_TOKEN set to "zlm_test". It unsets the proxy variables, spawns the driver and initializes it. The file also has an Outcome struct and a callTool that parses the arguments and requires exactly one text content. When the call succeeds, callTool requires the structured content to equal the parsed text; when it reports an error, there must be no structured content. A sent() helper formats each request as "METHOD target" with the body added when there is one. The Tools test then loops over ToolCase entries, checking the outcome, the requests and the Authorization and Content-Type headers. The support MCP tests carry almost the same code, except that their startSession takes a FakePlatform instead of a URL. The CLI tests have their own sent(), Case and runCases.

That is the whole problem: the same code exists several times with small variations. If I change the token, the proxy handling or the content check in one place, the others fall out of step without anyone noticing.

I'll move the MCP pieces into a shared support header and source file, mcp_session. It will hold an McpSession struct and two overloads of startMcpSession, one taking a URL and one taking a FakePlatform, so both existing call styles keep working. It will also hold callToolText returning a ToolOutcome, the ToolCase struct, and runToolCases(cases, script). The token becomes a named constant, kMcpSessionToken, and the header check builds "Bearer " from it instead of repeating the literal. The request formatting becomes a shared sentRequests.

The support file's refusal test opens one session, makes several calls that must be refused, and checks that no request reached the platform. That becomes expectRefusedWithoutRequests(fp, calls). The CLI side moves its runner to a cli_case header as runCliCases with a CliCase type. The local Case and runCases stay as thin aliases there so the existing tables don't have to change.

I considered leaving a copy per file, or pushing everything into a test fixture class. Free functions plus a case struct fit better: the tests are already written as tables and loops, and the platform test needs only the session starter for tests like ToolListing and the resource reads. Those call sites just switch to startMcpSession. The unreachable-API test still passes a built URL string, which is why the string overload has to stay.

The point to watch is that nothing gets weaker in the move. The single-content check, the structured-content equality, the header checks, the SCOPED_TRACE per case and the ADD_FAILURE messages on spawn or initialize failure with stderr all need to come across intact. The CLI files' local sp() helper goes away, so I need to check whether cli_case supplies it or whether nothing uses it any more. The build also needs the new source files added. The tests themselves are the check: the same tables must produce the same results through the shared runners.